Writing large image and movie files costs more than it should. Every frame is copied into a stdio buffer before it reaches the system. Each header patch seeks the stream, which forces a flush. When a write fails partway, for example because the disk fills, the file cannot be cut back to the last whole frame, so what was recorded is lost. I want large pixel data to reach the file with at most one copy and header patches that do not disturb pending output. I also want a way to cut a file back so that a recording cut short still yields a valid file.

Today OutputFile wraps a FILE* opened "wb" with a 1 MiB setvbuf buffer. Write checks the byte count against capacity_, which stands in for free disk space, then calls fwrite. Patch seeks with fseeko64 to the offset, fwrites, and seeks back to the end. Close calls fclose. Every converted block of rows, and every coded movie sample, is copied once more into the stdio buffer. Every Patch seek makes stdio push out whatever it holds. There is no way to shorten the file, so a failure leaves a half-written frame at the end.

I want a positioned file underneath. It writes at an explicit offset, can set the end of file, and reports whether closing worked. With that in place, OutputFile keeps its own small buffer for headers and chunk heads, and it knows where that buffer starts in the file (bufferStart_). A write of 64 KiB or more first flushes the buffer and then goes straight from the caller's memory to its offset. A smaller write is appended to the buffer, which is flushed first if it would grow past that size. I could simply enlarge the stdio buffer, but that keeps the extra copy and the flush on every seek. Positioned writes remove both, and they make Patch cheap. The part of a patch that lies before bufferStart_ is written to disk at its offset, and the rest is copied into the buffer. A patch can straddle that boundary, so it has to be split at bufferStart_.

Cutting back needs care. Truncate either shrinks the buffer, when the cut falls inside it, or drops the buffer and moves bufferStart_ down. It then sets the file end at bufferStart_ and clears failed_ according to the result, so a file that failed can become good again. For that reason Flush must keep a buffer it could not write. The bytes before the cut then still reach the disk at Close. Discard drops the buffer and closes without flushing, for output that is abandoned. The capacity check stays as it is. ConversionBlock hands out one reusable block, so converting rows no longer allocates a vector for every frame.

Other parts of the project have to follow. The row writer should convert into that shared block. The movie frame coder should stop building a whole Bytes sample. Instead it reports the sample size first and then writes, converting uncompressed rows on the way out and keeping only JPEG samples in memory. The TIFF writer should compute each page's offset from the page index and not from out.Size(), because that size no longer says where a page belongs once a file has been cut. When fewer frames than announced were written, it should end the last page's next link with zeros and patch the page-count values. It should also report kPictoWriteFailed as soon as a frame's writes fail. Whatever decides the cut point and calls Truncate for a short recording still needs a look.

The new positioned file I am writing is Windows code. It uses WriteFile with an OVERLAPPED offset and splits writes into pieces of at most 1 GiB because of the DWORD length. It also needs a loop in case WriteFile writes less than asked. Whether a POSIX counterpart is needed for the Linux test build still needs checking. The tests pull in sys/resource.h and csignal, probably to limit the file size and simulate a full disk.

Tests should pin down the following. Output must be byte for byte the same for a mix of writes below, at and above 64 KiB. A Patch across the buffer boundary must land correctly. Truncate both inside and below the buffer must work, followed by Close. A write that fails partway, then a cut back, must give a readable TIFF with the reduced page count and a zero final link. Movie files in every codec must still decode to the expected frames.